When a search has a result limit, the full-text results can leave out the most common headwords. The index hands rows out shortest headword first and stops at the limit, and only then are the rows put in common-word order. A common but longer headword can be cut before it is ever weighed. I want each group to come out of the index already in common-word order, then shorter headword, so the limit keeps the right hits. A built index should also be rebuilt when the word or character frequency tables change, so its order never goes stale.

Today the full-text rowid is the headword's character count above a 16-bit entry number, and the ordering key sorts by group, length, slot and entry. Common-word order is applied afterwards by OrderByFrequency, which weighs each hit with HeadwordLogWeight against tables the searcher keeps in two optional WordTables. Because FTS5 yields rows in rowid order and the search reads only as many rows as it lists, that later reordering probably only shuffles rows that are already cut down. The fix is to put the weight into the rowid itself, above the length.

A double does not fit in a rowid, so I turn weights into small ranks. I collect every LogWeight the two tables give, sort them greatest first and remove duplicates. A headword's code is the lower_bound position of its HeadwordLogWeight in that list. Equal weights then get equal codes, and heavier weights get smaller codes. An unlisted headword (weight minus infinity) lands past every entry. With no tables, or empty ones, every code is 0, so the order falls back to length.

The code sits at bit 36, above 20 bits of length and 16 of entry, and is capped so the rowid stays within 62 bits. The ranking key becomes a struct compared with operator<=>, no longer a packed integer with a fixed bit budget. Since the rowids now depend on the tables, each index file must record a stamp of both table files and be treated as stale when that stamp differs. The stamp is built from device, inode, size and nanosecond mtime, with 0 for a missing file. It is checksummed and ORed with 1, so it is never 0. The tables move into one object owned by the searcher, read lazily and shared with FullTextIndexes. The searcher's own OrderByFrequency and the optional tables go away.

Tests should pin down a few things. Code order must match weight order, including ties and unlisted headwords. Touching a table file must change the stamp and force a rebuild. With a small limit, a common long headword must come before a rare short one.